The session record says nothing about which answers came from a control (random) source, and nothing about the video and audio capture files made during a session. Each word should say whether it was a control answer, or hide that when the run is blind. The record should also note capture files as they start and end, so an analyst can match recordings to answers.

Right now recordWord fills in the word's position, entry and list number, then hands the word to m_session. It does not say whether a control source made the answer. The other engine changes add m_controlSource and m_blindQuestion, and afterGetData now feeds the word stage from the control source whenever one is set. So recordWord has to record that. For a blind question I reset word.control so it stays empty and the record does not give the choice away. Otherwise it is true or false from m_controlSource.has_value(). An empty optional, not false, is what keeps blind questions sealed.

For captures I am adding followCaptures(). When a session is recording, it asks m_captureFiles to follow the video and audio recordings, passing one timestamp, and adds every row that comes back. Either element may be missing, so each one is checked for null. It is called from the poll timer, after a menu click, and at shutdown, so files that have just ended are recorded. Tests should cover control versus sealed words, including several blind questions, and check that capture start and end rows land in the store.